The editor has undo and redo, but the keyboard can't reach them: Ctrl+Z and its redo counterpart do nothing in the main loop. Control with the mouse wheel over the map also just scrolls when it should zoom around the pointer. Both shortcuts should work whenever a map is open, except while a stroke is in progress. The keys must not undo the middle of a pen or square drag, and the wheel must not change the zoom while the left button is held on the map, because a zoom could otherwise cut into a stroke half-way.

The event loop in this file handles Command, Widget, Activation and Other events. Map canvas events go through trackPointerInside and onMapCanvasEvent, and the palette is revealed when a pick changes gEditor.currentTile. Shortcuts have no case, so keyboard undo and redo never run. The canvas now posts Wheel events with whole notches and a control flag, and the scroll area no longer scrolls when Control is held. Nothing here reads those fields yet, so Control plus the wheel currently does nothing at all.

I'll add an EventKind::Shortcut case that calls undoEdit or redoEdit, chosen by kUndoShortcut or kRedoShortcut. The map canvas handling moves into its own function so the wheel zoom sits beside the pick-reveal logic and the switch stays short. Zooming calls zoomWithWheel with the notches and the pointer position, and only when the notch count is nonzero, since a partial notch posts zero.

The main difficulty is deciding when these actions must not run. gEditor.strokeActive covers a pen stroke, but I don't think it is true for the whole time the button is down. For example, the square tool may leave a preview pending, and a click with the fill tool sends LeftDown before LeftClick. I could try to work this out from each tool's state, but that couples the loop to tool internals. It is simpler to track the button directly: a flag set on LeftDown and cleared on LeftUp over the map. The release can be lost if it happens off the canvas or if a menu or dialog takes it. Menus and buttons act on a release, so a Command event, and likewise an Activation, means the button is up. I'll clear the flag in both places, next to the existing pointerInside reset, and also in resetEventLoop so that reopening starts clean. Shortcuts are also ignored when gDocumentState is NoMap.

I'm not adding a "nothing to undo" notice. The undo module probably handles an empty history itself, and since the random-edit test checks whether the return value is above zero, undoEdit and redoEdit appear to return how much they changed.

The random test exercises undo and redo with the rule "never during a stroke" and checks that the incremental view equals a full rebuild after each step. It doesn't go through this loop, though. A loop-level test should check several things. An undo shortcut between LeftDown and LeftUp is a no-op. It runs normally after LeftUp, or after a Command without any LeftUp. It does nothing with no map open. Control plus the wheel zooms only outside a held button, and a plain wheel leaves the zoom alone.